The YAML reader copies each mapping key's text into a heap string before it reads the key's value. That string reuses its buffer from key to key, but a document still pays for heap growth whenever a key is longer than any key before it. Typical keys are short, so reading them should need no heap allocation at all, while long keys must still work. Key text and the resulting mappings must not change, including keys named through an alias and empty keys.

Today `pendingKey_` is a `std::string`. The scalar-key path and the alias-key path each `assign` the key text into it and set `hasPendingKey_`. The copy is needed because the key's event is released at once, so libyaml's blocks go back in the order they came. The string keeps its capacity, but it still has to grow on the heap the first time it meets a key longer than its small-string room. I want a fixed buffer inside the reader for short keys, with the growable string kept only for longer ones. `pendingKey_` becomes a `string_view` pointing at whichever of the two holds the text, set by one helper that both paths call.

The bounds need care. A key whose size is `<=` the inline buffer goes inline, so exactly 64 bytes fits and 65 goes to the string. An empty key may have a null `data()`, so I skip the `memcpy` for it and still set an empty view. The alias path passes either the bound string or `anchor.keyText`, and both are copied the same way, so the view never points into anchor storage. Because the view points into the reader itself, copying or moving the reader would leave it dangling. I still need to check that the reader is neither copied nor moved, that every consumer of `pendingKey_` only reads it as a view, and that `<cstring>` is included.

The test should cover keys of 63, 64 and 65 characters. It should also anchor the 65-character key, read a short key after it, then reuse the long key through its alias, expecting the later value to replace the earlier one in place.